The vitals record reports its engine version as a hand-typed "1.2.4", separate from the version that the version and info replies report. A version bump can leave vitals reporting a stale number. All replies should report the same version from one place.

Today the vitals format string, kRecordFormat, embeds "1.2.4" literally. The version and info replies splice in ZYL_ENGINE_VERSION, but that macro is a local #define inside the command source, so the vitals code can't reach it. I'll splice ZYL_ENGINE_VERSION into kRecordFormat by string-literal concatenation. The macro then has to leave that command file and come from somewhere both files see, probably a shared header or the build, like ZYL_MAKER_SITE. That placement still needs a look.

The catch is the size bound kLongestVitalsRecordWithoutTimecode. Its kLiteralCharacters of 218 silently counts the five characters of "1.2.4". A longer version string would overflow whatever buffer that bound sizes. So I'll rewrite it as 213 plus sizeof(ZYL_ENGINE_VERSION) minus 1, which tracks the macro.

A test should check that the vitals "v" field equals the version reply. It should also check that a worst-case record still fits the computed bound.